Packing JPEG and PNG wallpapers into a theme pack always uses LZX:21 by default. Those pictures are compressed already, so this gains nothing and makes packing very slow. By default, such packs should be stored as they are. Packs that hold a BMP should keep LZX:21, as Windows' own packs do.

Today TPackCompression has pcStored, pcMszip and pcLzx, and TPackOptions defaults to pcLzx. writePack switches on FOptions.Compression directly. JPEG and PNG data barely shrinks under LZX:21, and the header comment I plan to write points to bench/theme_pack_create.sh as showing it takes about forty times as long. I want the default to depend on the pictures. I will not pick a format-based default while parsing, because the pictures are not known then. So I add a pcAuto value, make it the default, and resolve it late with a helper, chosenCompression. If any picture's Format is pfBmp, it picks pcLzx; otherwise it picks pcStored. Explicit choices pass through unchanged. writePack and the summary line both use the resolved value, so the report never prints "auto". The switch still needs a pcAuto case, which I fold in with stored.

The command line has to accept "auto", and the help text, usage line and unknown-compression error must list it. For tests, the parser default becomes pcAuto. The grouped-flags case should exercise -z explicitly. The round trip should check the cabinet folder's compression word: with a BMP present, auto and lzx give 0x1503, mszip gives 0x0001, and none gives 0x0000.